The inventory list is a widget that holds each row's text itself. Because of that, totals, sorting and captions are all rebuilt by walking its rows. The list should instead show items kept in a separate model. The tests for column headers and widths need to keep passing once it does.

The main window is moving from a QTreeWidget to a QTreeView backed by a model. The header test calls list()->columnCount() and list()->headerItem()->text(c). Both belong to QTreeWidget, so they won't compile once list() returns a view. The other code that read captions from headerItem() now asks m_model.headerData(field, Qt::Horizontal). The test should check the same thing through the view's model: model()->columnCount() should be 12, and headerData(c, Qt::Horizontal).toString() should return each caption. columnWidth(c) is a QTreeView method, so the width checks can stay as they are, along with isSortingEnabled.

The test should keep its expectations. That means exactly 12 columns, headers such as "Condition", "Model", "Serial #", "Notes" and "Photo" at their positions, each 96 wide, and sorting off. I'm deliberately not trimming headers here. The captions used for menus and columnCaptions() are trimmed, but the model's headerData should return the raw header text. Other tests that used currentItem and topLevelItem switch to the fixture's row helpers or the view's selection model.